The benchmarks that write all share the big group's folder. Today the SQLite table is built right inside it, and one benchmark's bookings stay behind for the next one to see. Writeback from setup can also fall inside a timed section. Each writing benchmark needs a private, durable copy of the data it starts from, so its timings are isolated and repeatable.

Right now the Sqlite constructor builds reservations.db inside bigGroup().folder. It creates the table and index, inserts kRecords rows with synchronous=OFF, then commits and calls ::sync(). Every benchmark that writes then shares that one file and the group's own files. So a benchmark can see another's inserts and removals, and whatever the setup left dirty can be flushed while some later benchmark is being timed. I want the header to declare a per-benchmark scratch folder. It makes a temp directory, copies in the files that a name filter accepts, syncs once so no writeback of the copy runs during timing, and removes the folder on destruction. It is non-copyable, so two objects never remove the same folder.

I also want a groupFile filter that skips SQLite twins: .db, .sqlite, -journal, -wal and -shm. A group copy then never drags in a stale database. The SQLite twin gets built once, in its own scratch folder, and is never written after that. Sqlite takes a path instead, either the twin or a copy of it. BigGroup must sync after its build too. A test should check that copyFrom reports failure when the folder was never created, and that the destructor leaves nothing behind.